The program refuses to start on an 80x24 terminal and shows the "too small" notice, which asks for at least 80x25. 80x24 is the classic default size of most terminal emulators, so many users hit the notice on a plain default window. The minimum should be lowered to 80x24, and the notice text should name that size. Anything one row shorter must still be rejected.

Right now the size test expects the notice to contain "egalább 80x25" along with the current size, and its cases treat 80x25 as the smallest size that shows the main menu. That means the size check elsewhere probably requires at least 25 rows. It also means an 80x24 terminal, the most common default, gets the notice instead of the menu. The fix is to lower the required row count to 24 in the check and in the notice string. I need to find both places and keep them in step. A single shared constant would be better than two literals, if the code allows it.

For the test, I'm keeping the existing logic that picks between the screen and the notice, and only changing the expected text to 80x24. The boundary needs to be pinned from both sides. 80x24 must now show the main menu. 80x23 must still show the notice, which proves the limit moved by exactly one row and not further. The 80x25 case stays as it is. The other small-size cases also stay, including the too-short and too-narrow ones and the case where small LINES and COLUMNS values in the environment are ignored.